Copying a block and pasting it somewhere else loses a lot of what the user sees in the source. Cells with mixed fonts paste as plain text. Hidden rows or columns in a copied whole-row, whole-column or whole-sheet selection come back visible. Notes, hyperlinks, data validation and conditional formats do not travel with the cells at all. Copy and paste should carry all of these, placed relative to where the block lands, so that a pasted block matches its source. Pasting whole lines over hidden ones should leave exactly the source's hidden lines hidden.

Today `copyBlock` builds a `ClipboardContent` from four things. It keeps each cell's value, with a formula travelling as its result, and its style remapped into the block's own style list. It keeps merges that lie fully inside the copied rect, shifted to be 1-based. It keeps row heights and column widths for whole-line areas, plus row and column styles. `pasteBlock` erases the target cells and any overlapping merges, then puts those same pieces back. Nothing else about the source reaches the clipboard. A cell's `richText` is dropped, `hiddenRows` and `hiddenColumns` on the sheet are ignored, and notes, links, validation and conditional formats are never looked at.

The fix has three parts. First, copy `richText` next to the value on both sides. Second, record hidden lines as offsets from the block's first row or column, the same way `rowHeights` and `columnWidths` are stored. Third, gather the per-cell features into a block-level structure and lay them back down over the target rect. I want the features handled by a separate clipboard-features unit with a copy call and a paste call. That keeps this file about cells, merges and dimensions, and it means the feature logic does not spread through `copyBlock`. The `inside`, `overlaps` and `moved` helpers here are the kind of rect arithmetic that feature code will need too. So I am moving them to a shared rect header as `rectInside`, `rectsOverlap` and `movedRect` rather than writing them a second time.

Hidden lines are stored as a `std::vector<long>`. I collect the offsets with `lower_bound` over that vector, which assumes it is kept in ascending order. That should hold if every writer goes through a common `setLinesHidden` helper. The automation setters and `isRowHidden`/`isColumnHidden` are moving onto the shared hidden-lines helpers as well. Still, I should check that file loading also keeps the list sorted. On paste, adding the block's offsets is not enough, because lines already hidden in the target would stay hidden. So I first show the whole span of `rowCount` (or `columnCount`) lines starting at the anchor, then hide each offset. This mirrors how `replaceDimensions` erases the heights in range before writing the block's heights.

Hidden state only travels for whole-line kinds, the same rule as the dimensions. Rows go with `AreaKind::Rows` or `Sheet`, and columns go with `Columns` or `Sheet`. A plain cell-range copy therefore leaves visibility alone on paste. That is right, because a range does not own its lines. Features are pasted after `replaceDimensions` into the same `target` rect that `eraseCells` cleared. I still need to confirm that `pasteFeatures` removes existing notes, links and other features inside the target before it places the block's features, so that old ones do not survive under the pasted block.

Besides this file, `ClipboardContent` needs new fields: `hiddenRows`, `hiddenColumns` and `features`. It also has to include the features header. The automation `SetRowHeight`/`SetColumnWidth` paths are changing to treat 0 as "hide", which is what makes hidden lines common enough to matter on the clipboard.

Tests should check several cases. A rich-text cell should paste with its runs and fonts intact. Copying rows 3–6 with row 4 hidden and pasting at row 10 should hide only row 11. Pasting that block over rows that were all hidden should leave only row 11 hidden. A range copy, as opposed to whole lines, should not change visibility in the target. Columns and the whole sheet should behave the same way. Notes, links, validation and conditional formats should arrive shifted to the paste anchor. Merges should still move and be cleared as they did before.